Generated professional players sort into four visible quality clumps. Every skill of a player is moved by the same whole-number tier step, so players of one tier look alike and there is nothing between tiers. Pros should instead spread smoothly across the quality range, with the weakest and strongest reaching further out than now, so rosters feel varied. Each player should still share one quality level across all thirteen skills.

Today GeneratePlayer picks a tier with QualityTier and reads an integer from kProSkillOffset (-6, -1, 4, 9). Each skill is then drawn by Draw(rng, Centre, int), which builds a Span starting at centre minus width/2 plus that offset. The only thing that varies a player's quality is the tier, so the population is four shifted copies of the same distribution. Also, width/2 uses integer division, so odd widths lose half a point. To fix the clumping I keep the tier and add a per-player form term, kProFormWidth * (Uniform - 0.5), which gives up to half of 16 either way. I also widen the tier offsets to -8, -1, 6, 13 so the extremes go further out. Because the shift is now fractional, a Span with an int16_t start no longer fits. I compute centre - width/2.0 + shift + width * Uniform in double and round once with NearestInt. One draw for the whole player keeps the thirteen skills correlated, which a separate jitter per skill would not.

The physical attributes also call this overload with an int from kProPhysicalOffset. That int now converts to double and goes through the new rounding path, so physical draws change a little too. That seems acceptable, but I should check it. Rounding can reach the top edge of the range, which the half-open Span probably excluded. A test should check that each tier's skill mean tracks its offset. It should check that a player's skills move together, and that values stay within centre ± (width/2 + largest offset + 8) after rounding.